Uploads currently accept form fields, field names and file names whose bytes are not valid UTF-8. The job handlers then store that text and echo it back, and they fail later or produce garbled output. The multipart parser should refuse such text at the point where it arrives. It should answer 400 with an error that names the offending field, or say that a field name or the file name is at fault, and it should leave no temporary file behind. Valid multibyte text such as Greek or German umlauts must still pass, even when a character is split across network reads.

Today the multipart parser takes header parameters and field values as raw bytes. A value like "b" followed by a lone 0xC3 and then "ase" reaches the route as the model name, and from there it can go into the database or into a JSON response. The job routes add their own guard that answers "Unknown model (not plain text)." for such a model. Text that is not UTF-8 is better caught once, where it enters. The parser already has error(), status() and a temp directory it cleans up, so a 400 with a precise message fits its existing refusal path.

The tricky part is streaming. feed() can receive a body split at any byte, so a two- or three-byte sequence may straddle two calls. Validating each chunk on its own would wrongly reject good text. Validation has to run on the assembled value, or track the state of a partial sequence across calls. The messages need three shapes: "The field \"model\" is not valid UTF-8" for a value, "A field name in the upload is not valid UTF-8" for a name, because a bad name cannot be quoted back, and "The file name in the field \"file\" is not valid UTF-8". The check should also reject surrogate halves such as ED A0 80, a lone trailing byte like FF, and a sequence cut short in the middle of a value. If the filename is rejected, the file part's temporary file must be removed.

The test feeds every body one byte at a time, so every split point gets exercised. It checks the exact error text, a status of 400 on refusal, and acceptance of "βάση" and "Sitzung März.wav". After each case it asserts that the temp directory is empty. Routes that depend on the parser probably still need a look for any duplicated checks.